The stranding outcome, where the ship runs out of fuel with no ready wormhole generator and the career ends as never found, rescued or lost, exists only as a private helper inside the game form's flight code. Other code that also needs to end a career this way cannot reuse it. It should be callable from elsewhere in the script layer, with the same three outcomes as today.

Right now a file-static Strand() in the frmGam flight file decides how a stranded career ends. If SekX and SekY are both -1, it calls EndGam(6). Otherwise it compares TvnStr and AldStr for the current sector and calls EndGam(4) when TvnStr is less than or equal to AldStr, and EndGam(5) when it is not. tmrFly_Timer calls it when Ful == 0 and WrmSts == False. Because it is static, nothing else can reach it. The only reason this file includes war/sector_strength.h is for those two strength lookups.

I'll move the function into its own flight/stranding unit inside namespace script, where it pulls in game_over, script state and sector_strength itself. I'm moving it rather than copying it so the rule lives in one place. frmGam then includes the new header and drops sector_strength.h. I'll keep the explanatory comment at the call site, and the call keeps its name because of `using namespace script`. Other callers still need wiring, and the include move needs a build check. A test should pin the three end codes: both coordinates -1 gives 6, a tie in strengths gives 4, and a higher TvnStr gives 5.